Korean and Japanese labels on the generated buttons and header pictures sit visibly off-centre vertically, while the Latin labels look right. Please centre CJK text properly in both places, keeping the current look for Latin text, where words with and without descenders must still line up alike. While here, tidy a few small visual details: the mirror/flip pictograms should read as two triangles facing away from the dashed axis, the ticks on the rounded-square pictogram are too heavy, the status dot in header pictures needs a small nudge, and the Japanese "Format" button label is too long.

Today `drawCentredText` centres horizontally by the ink of the text path, but vertically it places the baseline at the box centre plus half of `QFontMetricsF::capHeight()`. `headerPicture` does the same thing with its own copy of the formula, rounded to a whole pixel. For Latin this works well, and it is deliberate: a word like "Recovery" and a word like "Format" get the same baseline whatever their descenders are. Korean and Japanese glyphs, though, are not built around a cap height. Their ink stands taller than Latin capitals, so centring on the cap height leaves them visibly off-centre, probably riding high in the box.

The simplest fix would be to centre every label on its ink bounding box, since the path is already built. I am not doing that, because Latin text would then jump depending on whether it has descenders, which is exactly what the cap-height rule prevents. So I add a small `hasCjk` test and a shared `centredBaseline(path, font, text, centreY)` helper. When the text has CJK characters, the helper returns `centreY - path.boundingRect().center().y()`. Otherwise it keeps `centreY + capHeight/2`. Both `drawCentredText` and `headerPicture` call it, so the two rules can't drift apart. The header still rounds the result, and it still aligns the path's left edge to `left`.

The test for CJK is any UTF-16 code unit at or above 0x2E80. That covers the CJK radicals onward, kana, Hangul syllables and fullwidth forms. It is deliberately broad. It also matches surrogate halves and anything else above that point, such as emoji, which would then be ink-centred too. That seems acceptable for labels like these. Mixed text, for example a Korean label with a space or a Latin word in it, counts as CJK as soon as one character qualifies. That is the right call, because the taller ink dominates the look. Text with no ink at all, such as spaces only, would give an empty bounding box. Only the CJK branch reads the ink vertically, so that case matters only if such a label ever comes up.

The other touches are independent. In the `MirrorH`/`FlipV` pictogram, the two right triangles become triangles with their apex pointing outward, away from the dashed axis. The filled original gets an explicit thinner pen of 1.2 so its outline no longer depends on whatever pen was set before, and the hollow mirror keeps 1.6. On the rounded-square pictogram I switch to a 1.3 pen before the three tick lines, so they are lighter than the 1.8 frame. In `headerPicture` the status dot moves from x 6 to 5.5 and its radius drops from 2.6 to 2.5, and `left` goes from 11 to 10 so the text follows. For button 3127 I shorten the Japanese string by dropping its leading characters. The label then fits better and is less likely to need shrinking or crowding.

Anything else that centres text by hand with the old cap-height formula probably deserves a look, so it can move to the shared helper. Any stored reference images for buttons, headers or these pictograms will change and need regenerating.

A test should render a Latin label with descenders and one without, and check that they share the same baseline. It should render a Korean label and a Japanese label and check that the centre of their ink lies within about a pixel of the box centre. It should also check `hasCjk` on both sides of the 0x2E80 boundary, and confirm that a header picture with a dot keeps its text clear of the dot.